The game-definitions layer still carries type-chooser code: menu tables, capped category lists, episode filtering and preselected-item numbers. That is interface logic, not game data. The definitions should describe only the game's types and their lookups, so both flavours stay simple to check.

Right now this file wraps the generic CategoryRows and HeadersAboveType scans. LineDefCategoryRows and SectorCategoryRows cap each list at kTypeListLimit and can drop DOOM II rows. LineDefChooserItem and SectorChooserItem return one more than the number of headers above a type. The header also carries TypeMenu, MenuAction, the per-flavour menus and the list limits, and the Thing helpers follow the same pattern. None of this says anything about the game itself. I am removing it all, not moving it piecemeal, so the layer holds only tables, names and predicates such as IsExitType.

The chooser code probably still has callers outside this layer, and those need a look before they lose the helpers. Once the declarations go, the vector include in the header goes too. The test that only covered menus, ChoosersFindEveryType, goes away. The 16-column check on DOOM's statistics descriptions has to stay, so it should walk the Thing table and pick rows by GetThingTypeCategory. That keeps it covering every non-header row in the four categories, with no cap.